The invoice-archive benchmark still carries its own private timing helper, although other benchmarks share their reporting through the common bench code. It also gets the month's invoice ids from the archive layer through the billing model, while the rest of the system is moving to one database-level listing of a month's documents. That listing serves invoices and pay statements alike. The benchmark should time its phases with the shared bench timing and list the July 2013 invoices the same way the command line and the demo do. Its numbers then reflect the code paths that are actually used.

Right now the benchmark defines `timed` in its anonymous namespace. It starts a QElapsedTimer, runs the callback and returns the elapsed milliseconds. Every phase goes through it: the first issue pass, opening the invoices alone, reading their latest archived versions, the second issue pass, the search and the export. The ids come from `archive::invoicesOfMonth(dm, b.year, b.month)`, which works from the billing model `dm` and not from the connection.

The listing is the main reason to touch this file. `data::documentsOfMonth(connection, kind, year, month, partyCode)` now exists next to the archive tables. It queries T_SEIKYU (or T_KYUYO) by year and month, optionally narrows to one customer's or guard's code, and orders by document number and then id. The demo already switches to it, and the invoice command probably lists through it as well. If the benchmark keeps calling the old model-based function, it measures a path nobody uses anymore, and it blocks retiring that function. I pass `d.connection` and `DocKind::Invoice` with no party code, so every customer's invoice for the month is included, as before. One thing still needs a look: whether the old function returned the same ids in the same order. The new order is by number and then id. The totals shouldn't depend on order, but the runs should be comparable.

For timing, I lean on `bench::timed` rather than keeping a local copy. `bench::report` already lives in that namespace, so the timing belongs beside it. If it isn't there yet, it needs adding with the same shape: it takes a `std::function<void()>` and returns qint64 milliseconds. After this, the QElapsedTimer and `<functional>` includes here may be unused and should be checked. The call sites change only in their qualifier.

A check should confirm that the id list has one entry per invoice created by `runInvoiceBatch` for the month. It should also confirm that the first pass stores as many as before, and that the reported phases still add up sensibly. `archive::issueInvoice` still takes `dm` and `lookup`, so the issuing itself is unchanged.